The monitor and runtime headers all sit in two flat directories, and those directories are getting too crowded to find one's way around. The headers should be grouped into subdirectories by area, such as commands, tracing, lookups, kernel and host. Every source file needs to build against the new include paths.

Today the signal-log source includes everything flat: "monitor/signal_log.h", "monitor/step_state.h", "runtime/scheduler.h", "runtime/value_writer.h" and so on. Headers of very different kinds sit side by side. Trace output, command handlers, name lookups, kernel hooks and value notation are all mixed together. Grouping the headers by area makes dependencies readable at the include site. Here the signal log goes under trace. Its helpers go under control, lookup and commands. The runtime headers split into host, kernel and notation. I can't add forwarding headers at the old paths, because that would keep the flat layout alive. So every include has to be rewritten, in this file and in every sibling that moves together with it.

The work is purely about paths, and no code behaviour changes. The main risk is a header that gets moved in one place but is still referenced by its old path somewhere else. That would break the build, or quietly pick up a stale copy if one were left behind. In this file the includes end up in a slightly different order from the alphabetical order used in most of the sibling files. That is harmless but worth tidying. The real test is a clean full build with the old flat paths absent, so that any missed include fails loudly. The include-path settings in the build probably need a look as well.